The job loader rejects a file when a parenthesised comment is never closed, but the control panel reads such a comment as running to the end of its line. The loader should agree with the panel and accept these files. It should still refuse coordinates beyond any machine's reach, and report the line and what is wrong.

The `BadFileReportsTheLineAndWhatIsWrong` test lists bad files along with the line it expects to be reported and a word the message should contain. One case, "unclosed-comment", puts "(broken" on line 3 and expects an error that mentions "comment". Once the parser treats an open comment as ending at the line break, the way the control panel reads it, that input is valid and the case no longer belongs in the table. I probably also need to change the comment tokenizer and to add a sanity check on coordinate magnitude somewhere in the loader. Both of those live in other files that I still need to look at.

So I replace the case with "beyond-reach". It keeps "(fine)" on line 2 so that a closed comment still passes, and line 3 becomes "G0 X2000000". The expected message contains "beyond". The line number stays 3, so the test still proves that lines are counted past a comment. The exact limit is up to the loader, but 2000000 in G21 mode should exceed any machine's reach. A separate positive test that an unclosed comment now loads would be worth having too.